The header of our report lists does not behave like Qt's own header. Column widths come out differently from what a plain Qt header would ask for over the same captions. They can also stay wrong after the font grows, after the captions are replaced, or once a sort indicator is shown. The header should also keep the defaults a tree view's header has, such as whether sections move and how captions align, while stretching the last column and reacting to clicks. Lists should size their columns exactly as Qt would, so captions never get cut or padded oddly.

A ReportList is built from a list of captions, exposes its model through rows(), takes new captions through setHeaders(), and hands out its header through header(). That header probably does its own measuring of section sizes, and may keep the results, rather than leaving the work to QHeaderView. That would explain why its sizes drift from Qt's. The likely causes are a different measuring formula, or kept sizes that are never dropped when the font changes, when captions change, or when the sort indicator appears and claims space. It also may not copy the settings QTreeView gives its header, such as movable sections, a fixed first section and default alignment. Those would then silently differ from what users see elsewhere.

The most reliable fix is to match Qt's result exactly instead of re-deriving it. Wherever the header answers sectionSizeHint or sizeHint, it should give what QHeaderView would give. If keeping measurements is still worthwhile for long lists, each kept value has to be dropped on a font change, on header data or model changes (setHeaders), and on a sort indicator toggle. A hand-tuned formula would just drift again with styles and fonts. The header should start from a tree view header's settings, then turn on stretchLastSection and clickable sections. The ReportList construction and setHeaders code still need a look, so the header sees the new model state.

The test compares the list's header against a QTreeView's header for those settings. It then builds a bare QHeaderView over the same rows() model and checks that count, every sectionSizeHint and the overall sizeHint are equal. It checks this once measured, again with nothing changed so kept values count too, after both get a font six points larger, after setHeaders with fewer captions, and with the sort indicator shown. The captions include a long one and an empty last one, and the test also checks that the larger font really widens the first section.